orvex-decode can list records, frames, hex dumps, statistics and the TLM panel, but it cannot say whether the stored EPS and ADCS values ever left their limits. Today someone has to open the window or read the CSVs by hand to find that out. I want a listing of alarm episodes that can be picked with --output, judged by a chosen limits.ini. I also want an exit status that a script can act on when warnings or critical values show up.

The output header keeps every listing in one table, kOutputWriters, which holds six entries. Each entry holds a writer function that takes the decoder state, an OutputOptions and a sink. OutputOptions carries CSV options and the TLM panel and record, and nothing about limits. So an alarms listing needs a seventh entry, and OutputOptions needs a way to hand the writer the limits. I want a pointer to a LimitsTable, forward-declared so the header does not pull in the limits header. When it is null, the writer judges against an empty table and gives no episodes, so existing callers that build OutputOptions without limits keep working. The episode CSV has to write times the way the record CSVs do, mission or ISO depending on --time. So I expose a CsvTimeText helper next to IsoTimeText rather than duplicate the switch.

Some things have to change along with this. The CLI needs --limits, --fail-on and the usage text, and DecodeAndWrite and the TNC path need to take the limits and report the worst level for exit status 3. The streaming listing also needs the limits; it probably has to handle alarms itself for --all-records. Tests should pin down that "alarms" is found by FindOutputWriter, that a null limits pointer yields no episodes, and that CsvTimeText matches TimestampText for mission and IsoTimeText for iso.